The input index decides which lines are ASTM or HL7 headers with its own local checks, so it can disagree with how the socket client classifies the same lines. Header detection here should match the client's. Refreshing the stored head prefixes on every chunk should also stop allocating memory.

Right now IsHeader in the anonymous namespace builds its own rule from clientrules::OccursFirstAt1Or2 with the markers "H|", "1H|" and "MSH|". TSocketClient already has IsLineASTM and IsLineHL7 as static helpers. Keeping a second copy of the rule in this file means the index and the client can drift apart, for example if one of them learns a new marker or changes the position check. So I'm making IsHeader call those two helpers and including TSocketClient.hpp instead of the rules header. One thing I still need to check is whether IsLineASTM and IsLineHL7 accept exactly the same lines as the old three checks. If they differ, FirstHeaderLine will give different results.

In Update, frontHead_ and lastHead_ currently get fresh substr(0, 16) temporaries on every chunk. Calling assign(str, 0, 16) reuses the existing capacity and gives the same contents, including for lines shorter than 16 characters. Tests should cover header detection for ASTM ("H|", "1H|"), HL7 ("MSH|") and non-header lines, and check that the two head prefixes are unchanged for both short and long lines.